When deploy runs a command the plug-in composed, whatever that command prints goes straight to our terminal. Its stdout is not touched at all, and its stderr is copied raw. If a tool echoes a password or token it was given, that value shows up in the clear, even though we mask secrets everywhere else. The line we report from a failing command's stderr can carry it as well. Every line the child writes, on either stream, should pass through the same masking before we print it or keep it as the reported error line.

RunProcess spawns the child with posix_spawnp. Only its stderr is redirected, into a pipe made with pipe2 and O_CLOEXEC. Its stdout is inherited, so it writes to our terminal directly. RelayErrorStream reads the pipe until it closes and writes each chunk to std::cerr unchanged. Along the way it splits the text on '\n' and keeps the last line that has something other than spaces, tabs and '\r'. That line becomes lastErrorLine, and the exit status comes from waitpid. Nothing in this path knows about secrets, and stdout never passes through our hands at all.

To mask, I need every line of both streams to pass through code I control. So RunProcess takes a line filter, and stdout gets its own pipe next to stderr's. Each stream gets a small relay object. It owns the read end, buffers partial input, hands each complete line to the filter, writes the result plus "\n" to std::cout or std::cerr, and flushes. The kept last line should be the filtered text, so lastErrorLine never holds anything the filter would have hidden. At end of stream, a leftover line without a newline is still filtered and written, just with no ending.

With two pipes I cannot drain one to EOF and then the other. A child that fills the stdout pipe while I block on stderr would stall both of us. So I poll both descriptors and read whichever is ready. A relay that has closed gets an fd of -1, which poll ignores, and the loop ends once both are closed. EINTR from poll just retries. EINTR or EAGAIN from read returns without treating it as end of stream. A read of zero or a real error flushes the pending text and closes that relay. Writing output a line at a time also changes timing: a partial line now appears only when its newline arrives or the stream ends. That is the cost of filtering whole lines. A secret that spans a newline is probably outside what a line filter can catch anyway.

Descriptor handling needs care. If the second pipe fails to open, the first one's ends must still be closed, so the failure path closes any end that is not -1. Once the pipes exist, the relays own the read ends and close them in their destructors. That also covers the early return when the spawn fails. The parent must close both write ends right after the spawn, whether it succeeded or not. Otherwise EOF never arrives. I flush std::cerr before spawning as well as std::cout, since both streams now interleave with the child's output. The child's stdout becomes a pipe instead of a terminal, so some tools will probably buffer or format differently. I accept that in exchange for masking. waitpid with its EINTR retry moves into a small helper and runs after the relay loop.

The declaration in the process header has to gain the filter parameter. Every caller needs a look, deploy in particular, which should pass the masking from Secrets. Whether other callers want a pass-through filter or none also needs checking. A relay with no filter writes lines unchanged.

Tests should run a child that prints a known secret on both stdout and stderr, and check that only the masked form reaches our streams and lastErrorLine. They should check that a final line without a trailing newline is still relayed and counted as the last line. They should check that blank trailing lines do not replace the last real line. A child writing a lot to both streams at once must finish without hanging. The exit status, including 128 plus the signal for a killed child, must come through unchanged.